On a desktop smaller than 1024 x 768, the SDL display list offers no 1024 x 768 modes. Because of that, the game cannot use full screen there, even though full screen is desktop full screen and the fixed 1024 x 768 back buffer would just be scaled down with its shape kept. Small screens should get full screen too.

Right now withStandardModes returns the reported modes untouched whenever the desktop's width is under 1024 or its height is under 768. Only on a larger desktop does it add 1024 x 768 at X8R8G8B8 and R5G6B5, at the desktop's refresh rate, and only where those modes are missing. That guard assumes full screen means switching the display to that size. It doesn't: we show the back buffer scaled on the desktop's own mode, so the desktop's size doesn't matter. I'll drop the guard rather than add a separate fallback. The standard modes then always appear unless they are already listed, and the header comment and the class notes need to say so.

A small desktop also can't hold the window, so the game has to stay in full screen there. UserSelectNewDevice should only toggle out of full screen when canRunWindowed() allows it. The startup path and the options panel probably need the same check, so I'll look at them. Tests should cover three cases. A tiny desktop gets both modes, and an already-listed mode isn't duplicated. The program should also start full screen on a small desktop, with the pointer mapped through the scaled picture.